Weights stored as fp16 in a weight file are widened to fp32 as soon as they are read, so a loaded model holds them at twice their stored size. Keeping fp16 weights in their stored precision would halve that memory. The tensor must still present itself as Float32 to every op, with values exactly equal to the fp16 values, and stay valid once the file is closed.

Right now `readTensor` handles Float16 by allocating a zeroed Float32 tensor and converting each little-endian pair of bytes with `float16ToFloat`. So every fp16 weight costs four bytes per element from load onward. The fix is to gather the raw 16-bit values into a vector and return `Tensor::halfStored(shape, bits)`. That tensor reports Float32 storage and exposes the stored values through `f16()`. The first `f32()` call widens the whole tensor once, thread-safely, and caches the result. I could have added a new DType or storage kind instead, but then every op would have to learn it. This way only ops that choose to use the stored halves need to know about them; `linear` does, once a product covers at least 16 rows.

bf16 stays widened to fp32 and the integer paths do not change. The header comment on the class and the `readTensor` doc both still say data is widened, so I have to correct them. The copy still happens, which means the tensor outlives the mapping. Tests should check that widening gives exactly `float16ToFloat` of each value, that `f32()` returns a stable pointer, that reshaped copies share storage, that clones fall back to plain floats, and that a count mismatch still throws.